When extracting all sheets into one combined file fails partway, the output file is left holding only the sheets decoded before the failure, and any earlier file of that name is overwritten. A failed run should leave no new combined file behind and leave an existing one unchanged.

Right now an extraction run into a combined file (the "0" mode with a sheet file argument) writes each sheet as it decodes. When the stream for GFX 0x05 decodes to nothing, the run prints "Error decompressing GFX 0x05" and "Failed!", but all.bin is already on disk holding the first five sheets. The current test even pins this down by comparing the file against the first 5 * 2048 bytes of the sample. Because the file was opened for writing at the start, an older all.bin is lost too. The fix is to build the combined file in memory and write it only when the walk closes successfully. That matches how insertion now builds a ROM image in memory and swaps it in whole. Per-sheet files are already written whole, one at a time, so they can stay as they are, and earlier sheets remain on disk.

The test changes in this way. After the failing run, all.bin must not exist. Then I seed all.bin with 1000 bytes of 0x5A, run again, and expect exit status 1 with the file byte-for-byte unchanged. The per-sheet assertions earlier in the test (GFX04.bin present, GFX05.bin absent) stay. The output message also stays exactly the same.